The table window does not always open at its intended client size. The window size is worked out in advance from the design client size, but the real frame can differ from that estimate. The menu bar may wrap onto two rows, or the frame may be drawn for another DPI. When that happens, the client area comes out smaller or larger than designed and the table content no longer fits. This should hold both at creation and after moving to a monitor with a different DPI. A related problem is that a DPI change replaces fonts and icons that windows may still be using. That switch should happen without anything briefly pointing at freed resources.

Today `CreateTable` sizes the window with `WindowSizeAt` and centers it on the monitor's work area. The `WM_DPICHANGED` branch moves the window to the suggested rectangle, using the size from `WindowSizeAt`, and then calls `ApplyDpi`. Both paths trust that the frame-to-client difference computed up front is the real one. It isn't always. A menu bar that wraps to two rows makes the non-client area taller than predicted. A frame measured for one DPI while the window is actually at another throws the numbers off too. The result is a client area that misses `look_.designClient` scaled to `dpi_`.

Rather than try to predict the frame better, I'd measure it after the fact. Once the window is placed, I read `GetClientRect` and `GetWindowRect` and compare the client size to the scaled design size. If it differs, I grow or shrink the outer rectangle by the difference. `SWP_NOMOVE` keeps the position, so the centering and the suggested position are kept; only the size is corrected. When the sizes already match, it returns without calling `SetWindowPos`, so the usual case costs nothing. In the DPI-change path the correction has to run after `ApplyDpi`, because the new fonts and icons can change the layout and the menu's row count. Otherwise I'd be measuring a stale frame. The declaration goes into the class's private section next to `ApplyDpi`.

`ApplyDpi` has a lifetime bug as well. Assigning `fonts_` a fresh `UiFonts` destroys the old fonts immediately. Assigning `smallIcon_` and `bigIcon_` frees the old icons while the caption and child windows probably still hold those handles. I'll swap the fonts out with `std::exchange` and move the icons into locals, so the old objects live until the function returns and every window has the new ones.

A test should check that the client rectangle equals the scaled design size after creation and after a DPI change, including a narrow window whose menu wraps. It should also check that the old font and icon handles are still valid while the new ones are being applied.